The refusal checks for the rights command prove little. They run against an empty rights table and only confirm that it is still empty afterwards. A refused set or erase that wrongly changed or removed existing entries would still pass. The refusals should be checked against a store that already holds entries for a user and for a group of users, and the test should confirm that every one of those entries is exactly as it was. These commands edit permissions, so a refusal must never quietly change what is already granted.

Today there are two tests. SetShowAndEraseAUsersEntries builds up entries and ends with uzytkgrouprights holding indexes 01, 02 and 05. RefusalsLeaveTheStoreAsItWas runs its own set of refused commands and then checks that `count(*)` is 0. Those refusals include an index that is too deep or too long, owner 0, a bad --writer and an alias like "t;drop". The second test probably starts from a fresh fixture, so "as it was" means "still empty". That cannot catch a refusal that deletes, overwrites or half-writes a row that already exists.

The simplest fix that still means something is to fold the refusals into the end of the first test. That test has already left a known, mixed state: user entries at 01 and 02, and a group entry at 05. A separate fixture that seeds rows by hand would also work, but it would duplicate setup the first test already does through the command itself. It would also risk seeding rows in a shape the command never writes. So I take a snapshot before the refusals with `select *` ordered by sgrindex and then luzytkref. Ordering on both keys keeps the snapshot deterministic even if two owners share an index. After the refusals I compare the whole output for equality, which catches a changed rights string as well as a missing or extra row. I keep the explicit sgrindex check for 01, 02 and 05 at the end so the test still states the expected rows plainly, not only "unchanged".

The merged test needs a name that says both things, and a short comment where the refusals begin. The refusal cases and their messages stay as they are. Only the state they run against and the final assertion change.